The quick bar and its menus are tied to the whole day-list view controller. They hold a reference to it and reach through it for the screen widget, the day's content, the table view, the gesture handler's add action, and the application's overlays, editing screens and navigation. The calendar-first helper also reaches back into the menus object. This coupling makes the quick bar hard to test on its own and hard to reuse. What I want is for the quick bar to depend only on the specific pieces it actually uses. Its behaviour should stay exactly the same.

Today QuickBar keeps a single PlovikViewController reference, m_list, and reaches through it for everything. install asserts the view is m_list. placeButtons measures m_list.width(). The long-press scrolling passes m_list.content() and *m_list.myTableView() to ListScrolling. dispResetOsusume goes through m_list.appdel().overlays to show its toast. It also builds QuickBarMenus from that same controller, and QuickBarMenus in turn hands the controller, plus itself, to QuickBarCalendarFirst. So the quick bar includes the list controller and the list host purely to navigate, and every test of it needs a full list.

I am going to give QuickBar a small Parts struct that names what it uses: the screen widget, the DayListContent, the SectionedList table, ListAdd, ListOverlays, EditingScreens and NavigationStack. QuickBar keeps only the screen, content, table and overlays. It forwards the rest to QuickBarMenus. The constructor of QuickBarMenus then takes those references directly.

For QuickBarCalendarFirst I will not pass QuickBarMenus back in. It only needs two things from the menus: closing them, and acting on a button as if it were tapped. Two std::function callbacks cover that and break the cycle. The helper's QObject life member is meant to tie late picker choices to the menus' lifetime. I need to check that pressHeld actually uses it that way.

I could instead introduce an interface that PlovikViewController implements. That would keep one argument, but the dependency on the list would still be hidden behind it. Plain references make each dependency visible at the one place the bar is assembled. That place is ListGestures::makeQuickBar, which pulls the parts from the list and its ListHost. The list itself serves as both the screen and the ListAdd there.

One behaviour difference needs care. addToList used to null-check m_list.gestureHandler() before calling doBtnAdd. Now it calls m_adds.doBtnAdd unconditionally. I should confirm that ListAdd on the list always reaches a valid handler. That holds at least in installOn, because the gesture handler is set before the quick bar is built.

The include of listhost.h and plovikviewcontroller.h leaves this file. listoverlays.h replaces them, and the header gains the matching forward declarations.

A test should build a QuickBar over a bare widget and table with stub adds, overlays, editing and navigation. It should then check three things:
- the buttons are placed against the screen's width;
- a long press on slot 1, slot 2 and a band slot scrolls the given table;
- the reset message reaches the given overlays.

A second test should confirm that a band-menu choice calls the given ListAdd.